The start-up benchmark can hang indefinitely. If the program under test never shows its first window, for example because no window manager is running yet or the display is broken, the benchmark waits on the child forever and never reports anything. Such a run should end in bounded time and be reported as an error that says no first window appeared, not as a stuck job.

Right now `runOnce` spawns the program with `childprocess::spawnQuietly` and then blocks in `wait4` with no timeout. The child exits only after its first window appears, so a window that never appears means `wait4` never returns and the benchmark stalls. I want an upper bound without reworking the wait. Polling with WNOHANG in a sleep loop would distort the timing being measured. Instead I'll start a watchdog thread that waits on a condition variable for 10 seconds and sends SIGKILL to the pid if the main thread hasn't signalled completion by then. After `wait4` returns, I set `done` under the mutex, notify, and join the thread before checking the result. That way the thread never outlives the stack variables it captures by reference. Using the predicate form of `wait_for` handles spurious wakeups, and it also handles the case where `done` is set before the thread starts waiting.

A killed child makes `wait4` return the pid anyway, so whether that counts as a failed run depends on how `ok` is derived from `status`. I still need to check that a SIGKILL termination leaves `ok` false. The skip message also becomes "no first window from …", which describes the likely cause better than "could not run". A test should pin down that a program which never maps a window ends within roughly the timeout and is skipped with that error.